The program that saves pictures of the application's windows does not yet cover the new window for picking IO-Link items in the MQTT topic editor. Its pictures, and anything built from them, leave that window out. I want one more picture: the pick window for the publish list, opened over the same real devices already placed for the IO-Link pictures, with a few items of its list chosen so the selection can be seen. If the window cannot be opened, the run should report failure as it does for the other pictures.

Today main calls placeRealDevices, and only when that succeeds does it save the IO-Link pages and the filtered catalog. Each result is folded into ok. The pick window lists items of the devices in the configuration, so a picture of it taken without those devices would be empty. Its save therefore belongs inside the same branch, after the other two. The topic window builds its pick window in its constructor with itself as parent, so findChild on the topic window reaches it. That way I need no accessor on the topic window just for this program.

The topic window's FormShow runs first, so its state is loaded. Then the pick window's FormShow(TopicListKind::Publish) runs. If either returns false, saveTopicPick returns false, so ok becomes false and no picture is saved. Next I choose four rows, 4 through 7, by asking the item view named ACG_Items for its selection model. ClearAndSelect together with Rows gives exactly those whole rows, whatever was chosen before. After that the shared save helper writes the picture as "TopicPick".

Some points still need a look. I should check that the pick window really names its view ACG_Items, because findChild would otherwise return null and the program would crash rather than fail cleanly. I should also confirm that the placed devices give the list at least eight rows; with fewer, the higher index is invalid and the selection probably comes out empty. A run should pin down that a TopicPick picture appears, with four rows highlighted, and that a failed FormShow turns the overall result into failure.